The report parameter dialog does nothing useful yet. It takes a report code (and a leave code for the leave ledger, code 108) and re-reads the code each time it is shown, but its window holds only a placeholder. Users cannot pick employees, departments or other codes, date, age, school-year or S.O. number ranges, or remarks, and they cannot print or view a report. Openers also set employee number, status, department, date range and report group on the dialog, which it does not accept today. The dialog needs real filter controls, a close action that clears the opener's values, and a working Print/View.

Right now frmReportOption is little more than its protocol. It stores m_reportCode and m_leaveCode behind two Q_PROPERTYs, overrides setupControls and onActivate, and keeps one QLabel, m_shown, which probably just displays the current code. Nothing filters anything and nothing prints. The header comment itself says the contents are still to come.

The cause is simply that the dialog was never built out. Two pieces of behaviour need to exist. Each activation should apply the catalogue row for ReportCode and reset the general filters. Print/View should fill the 50 report values and open a viewer. Those report values and the current code belong together, so I'm moving reportCode and leaveCode into a ReportState, which comes from reports/ReportValues.h. state() exposes it read-only, and filters() returns a ReportFilters snapshot of what the controls hold. The ReportCode and LeaveCode getters and setters keep their names and just forward to m_state, so openers that set these properties keep working.

Openers also write Empnum, Status, DepartmentCode, DateFrom, DateTo and ReportGroup onto the dialog. I'm adding them as string properties that the dialog only stores. I'm not wiring them into the filters, because the established protocol is that activation resets the general filters from the catalogue, not from the opener. CloseReportOptions has to empty Empnum, Status, DepartmentCode, DateFrom and DateTo, set ReportCode to 0, and close the dialog. ReportGroup is not on that list, so it survives a close. CloseReportOptions and PrintView are Q_INVOKABLE so script-side callers can reach them by name.

For the controls, I'm exposing them as public members under their established names and indexes rather than hiding them behind accessors. Other code and tests address them as txtReport(i), cmdShowList(i), lblDescription(i) and optFilter(i), and keeping the indexes means filters 14 to 18 simply don't exist. The code filters are vectors indexed by filter number, so I have to be careful that those gaps are never dereferenced. Probably the slots stay null or the builder skips them. Each option pair is a two-element array: element 1 is the open choice and element 2 the particular one. The handlers filterOption, dateOption, ageOption, schoolYearOption and soNumberOption take that element number, so callers can simulate a click. Two helpers keep construction from repeating: buildCodeFilter handles a code filter, and buildRangeFilter handles the date, age, school-year and S.O. ranges. lookUpCode fills a description from a typed code. pick backs the list button, and fillRange probably copies the from value into an empty to field.

Remarks are tied to one employee, so I'm keeping m_remarksEmpnum and m_remarksStored. loadRemarks and saveRemarks can then write only when the text actually changed. onLoad and onUnload give me a place to build and tear down, and to save pending remarks. eventFilter is there to catch focus-out or keys on the code entry boxes and trigger the lookup.

Tests should pin down several things:
- Activating with a new ReportCode on the same instance reapplies its catalogue row and clears the filters.
- CloseReportOptions empties exactly the five named properties and zeroes ReportCode, while ReportGroup is left alone.
- Choosing element 1 of an option pair disables its particular inputs, and element 2 enables them.
- PrintView fills state() with the filter values.
- Leave code 108 carries through to the report values.
- Remarks are saved only when they differ from what was stored.